Flatten and smooth strokes on dense meshes spend too much time gathering each patch: every vertex pays for a lookup of its undo entry, a re-entry guard and two preference reads. The undo entries themselves are being slimmed to 32 bytes, with a layer's word and offset kept beside them rather than inside each entry, so this code can no longer read a layer word from the entry. Patch gathering should get faster and work with the new entry layout. The region plane and smoothed results must stay exactly as they are today, bit for bit.

Today `GatherPlanePatch` walks the patch's grid records and, for each vertex, calls `change.Find(vertex)` to get its undo entry. `TakePlaneSample` then enters the plane-sampling guard, fetches the newest `MeshChange` and calls `Find` again. It also reads `g_prefUseVertexWeightsForFlatten` and `g_prefUseOriginalDataForFlatten` as globals each time. `AddPlaneSample` then adds into the member array `m_planeSums` one cell at a time. `LayerPositionOf` reads `entry->m_layerWord` straight off the entry. `BuildRing` fills the patch's own cells only when `m_smoothTool` is set, and always fills the ring.

The entry struct is shrinking to eight words, so `m_layerWord` no longer lives in it. `LayerPositionOf` has to ask the change through `change.LayerWord(*entry)`. That returns `Mesh::kNone` when the entry has no `kHasLayer`, and in that case I fall back to the vertex index as before. The rest of the cost is per-vertex overhead that doesn't need to be per vertex. The vertex record's `undoSlot` already points at its entry when one exists, so I can resolve the entry with `change.EntryAt(slot, vertex)` and skip the hashed `Find`. That slot word doubles as the pass mark for vertices without an entry, so `EntryAt` must check the slot against the vertex and return null on a mismatch. Whether it does this by comparing `m_vertex` still needs a look. When it returns null, the slot value itself is the stamp, exactly as now.

I'll pass the entry and a small rules struct into `TakePlaneSample`. The rules are read once per patch through `CurrentPlaneSampleRules`, and the guard moves up to `GatherPlanePatch` so it is entered once per patch. `PlaneSample` still looks the entry up with `Find` and reads the rules itself, since it handles one vertex. With the guard gone from `TakePlaneSample`, I still need to check whether the per-vertex callers of `PlaneSample` run under the sampling guard elsewhere. Adding into the sums becomes a free `corvane::AddPlaneSample(sample, sums)`. In the patch loop I copy the seven sums into a local array, add into it, and copy back afterwards, so the compiler can keep them in registers. The samples are still added cell by cell in grid order, so the rounding is unchanged and the plane stays independent of vertex numbering.

For `BuildRing`, the header now says it runs before a smoothing kernel, so the `m_smoothTool` branch goes and the patch cells are always filled. The grid order jumps around in memory, so I prefetch the vertex record 16 steps ahead, guarded so the index never passes `side * side`. After a kernel, only the ring needs refreshing, because the kernel writes every vertex it walks into its cell. A new `RefreshRing` does just the ring from the level's positions. The call sites that used `BuildRing` only for the ring with non-smoothing tools need moving to it. Since `RefreshRing` touches no layer positions, I should confirm none of those callers rely on layer cells.

I considered keeping `Find` and caching rules in members instead. That leaves the hash lookup, which is the larger cost, and members would defeat the register-resident sums.

Tests should pin down that the region plane sums for a patch are bit-identical to the per-vertex path's sums in grid order, with and without each rule. They should cover a vertex whose slot holds a stamp rather than an entry index, and a vertex already stamped this pass, which must be skipped. They should check that `LayerPositionOf` uses the vertex index for entries without a layer. Finally, a `RefreshRing` after a kernel should produce the same grid as a fresh `BuildRing` of the level's current positions.